The bounding box of the real wires is computed only inside the real-wires source file. Other code, and tests, can get at it only through the lowest z or the centre, which measures z from the bottom. Callers need the full low and high corners, and they need to compare boxes for equality.

Right now ExtentOf and its Extent struct sit in an anonymous namespace in this file. The only ways to use them from outside are ComputeExtent, which stores Low.Z into LowestZ, and ExtentCentre. ExtentCentre averages X and Y but takes half the height for Z, so it gives up the raw corners. If I want to test the extent directly, or let a caller use the box, the type and the function have to move into the header. I'll name the type WireExtent so it doesn't clash with anything else called Extent, and I'll default its operator== so tests can compare whole boxes. That also means WirePoint needs a defaulted operator==. The sentinel starting values stay as they are, so with no wires Low ends up above High. The header comment should say that.

Once both helpers use WireExtent, the anonymous namespace can go. A test should check that an empty wire set gives the sentinel box. It should also check that a few wires with mixed coordinate signs give exact low and high corners, and that ExtentCentre and ComputeExtent still return what they did before.